When the player drags a selection line and the pointer leaves the cells (a quick flick past the board's edge, or a pass over a block gap), the line stays wherever it last was. A fast drag toward an edge therefore falls short of the edge cells. Off the cells, the line should instead extend toward the pointer, as far as the board allows. Also, a selection that a script starts (forced) should not be stretched, replaced or committed by the pointer. A script should be able to leave its line drawn without it counting as a selection in progress.

Right now, DragSelectionToCursor asks CursorCell for the cell under the pointer. When there is none, it clears the hover mark if no selection is under way and returns false. During a drag that means nothing happens. Move events arrive sparsely when the hand is quick, so a flick from column 2 past the right edge can produce no event over columns 3 and 4, and the line stays at column 2. The same happens in a block gap or past any of the four edges.

My fix is to handle the off-cell case by working out the cell the pointer would be in if the board went on forever. I take the anchor, meaning the front of the selected list, and floor the pointer's offset from the anchor's left and top divided by the layout's cell width and height. That gives a column and row delta. I add it to the anchor's position and pass the result through LineStep so it lands on the anchor's line, the same clamping that SelectionLine already relies on. Then I clamp it to the board's columns and rows. The result goes to DragSelectionTo like any normal target, so the rest of the logic stays in one place. I'm putting this in a private helper, CellTowardPoint, rather than stretching CellUnderPoint. CellUnderPoint is defined to return no cell for gaps and the margin, and other code probably depends on that. I deliberately ignore gaps, because close enough is fine once the board clamp takes over.

There are several edge cases. With no anchor, no layout, or a non-positive cell size, I return false. A pointer far off, or a NaN, could overflow the int conversion. A bound of 1e6 cells, checked with a negated less-than so NaN also fails, stops that, and the clamp would reach the edge anyway. QRV::g_mousePos can be null, so I check it first. When no selection is being made, the off-cell path still just clears the hover mark and returns false as it does today.

Scripted selections are the second part. A forced BeginSelection currently looks the same as the player's, so the next mouse move or release can stretch it or commit it. I'm adding a scripted flag. It is set from force in BeginSelection and cleared in Reset, ResetSelection and CommitSelection. While it is set, DragSelectionToCursor returns false straight away, and CommitSelection refuses unless forced. EndScriptedSelection clears selecting but keeps the list, so the line stays drawn without being live. A later press or reset removes it.

The header needs IsScripted, the new method, and comments that state these rules. Callers that end scripted tutorials should probably switch to EndScriptedSelection, but that still needs a look.

For tests, I want a screen-level case for each edge. The flicks should run right, run far right while slightly off the row, run left, run down, run up along the column, and go out over the top after moving along a row. Each one checks the exact selected cells before release, so both the LineStep snap and the board clamp are pinned. Another test should confirm that a forced selection ignores mouse moves and an unforced commit.